The result journal and the atomic file writer each keep a private copy of the same low-level file helpers: a one-shot descriptor closer, a write-until-done loop that retries on EINTR, and a function that turns errno into readable text. The copies are identical today, but a fix made to one will easily miss the other, and any new code that writes files will want the same helpers again. I want a single shared version of these helpers, used by both files. Behaviour and error messages must stay exactly as they are now.

Both files define the same three things in their anonymous namespaces. `systemError` wraps `std::strerror` in a `juce::String`. `Descriptor` holds an fd and closes it once, either explicitly, returning the `::close` result so the caller can tell whether the last writes reached the file, or from the destructor. `writeAll` loops over `::write`, retries on EINTR, and fails with the strerror text, or with "nothing could be written" when a write returns zero. The only difference between the two copies is the doc comment on `Descriptor`. The writer's copy says it remembers the first error, which it doesn't really do.

The plan is to move these into a shared `results/files/FileDescriptor.h`. The descriptor type takes the name `FileDescriptor`, and the other two become static members, `FileDescriptor::writeAll` and `FileDescriptor::describeError`. Grouping them under the type keeps them out of the global namespace and gives the call sites one obvious prefix. I also considered putting them in the atomic writer's header and including that from the journal, since the journal already includes it. I'm not doing that: these helpers aren't about atomic writes, and the journal's dependency on them shouldn't be tied to the writer.

In the journal, `Descriptor handle (...)` becomes `FileDescriptor handle (...)` in `markFold` and `append`. Those call sites keep using `.fd` and `.close()`, so the new type has to keep a public `fd` member and a `close()` that returns the raw close result. It must still return 0 when the fd is already negative. `append` depends on `handle.close() != 0` to detect a failed final flush, and on the destructor closing on the early-return paths. Every `systemError (errno)` becomes `FileDescriptor::describeError (errno)`. That covers `restart`, the read loop in `markFold`, the stat and fdatasync failures, `readAll`, the open failure in `recover`, and the ftruncate log line. In `append` the open/fstat failure path still saves errno into `error` before calling `close()`, because `close()` can overwrite errno. The call keeps using that saved value.

The order in which errno is read is the main thing to keep straight. `describeError` has to take the errno value as an argument rather than read errno itself. `writeAll` has to capture errno right after the failing `::write`, as the current code does, so a failed write still reports its own cause. Since `close` and `fdatasync` failures flow into user-facing `juce::Result` text, the strings have to stay the same: plain strerror output and "nothing could be written".

`recover` and `readAll` keep working on bare ints with `::close (handle)`. Converting them is a separate cleanup that this move shouldn't mix in. `checksum` and the other journal-local helpers stay where they are. In the writer, `writePieces` and `syncFolder` switch to the new names the same way. I still need to check whether any other file in `results/files` carries its own copy of these helpers, and make sure the new header ends up in the build, since header-only is probably enough but depends on how the build lists sources.

For tests, the existing journal and atomic-writer tests should pass unchanged. It would also help to add a small unit test for the shared helpers. It should check that `writeAll` writes a buffer larger than a pipe's capacity completely, that `close()` called twice returns 0 the second time and doesn't close some unrelated fd, and that `describeError (ENOENT)` matches `std::strerror (ENOENT)`.